The terminal progress line prints garbage on Windows consoles. They render the clear-line escape sequence as literal text, so users see stray characters around every update and after the progress display is erased. Progress should redraw and clear cleanly in a Windows console too.

Right now TerminalProgress builds a line of display text plus the percentage and trims it to kWidth, keeping the tail behind "...". It then writes "\r\033[K" before the line, and Erase writes the same sequence. The ESC[K part is an ANSI clear-to-end-of-line. A Windows console without virtual terminal processing prints it as visible characters. I could turn VT mode on for the console, but that needs platform calls and may still fail on older hosts. The simpler route works everywhere: pad the line with spaces to kWidth so it overwrites whatever the previous, possibly longer, line left behind. Erase then writes a carriage return, kWidth blanks and another carriage return, leaving the cursor at column zero.

There are edge cases. The truncation runs first, so the padded line never exceeds kWidth. Padding uses line.size(), which counts bytes. Any multibyte text from ToDisplayText can therefore leave the visible width off, but that is no worse than the truncation today. A test should pin down two things. First, every update writes "\r" plus exactly kWidth characters with no escape byte. Second, Erase writes only blanks bracketed by carriage returns, and only when shown_ is set.